The open benchmark's peak memory figure is misleading. It reflects every repeated open, not what a process that opens one document actually uses. Later runs reuse, and probably fragment, what the allocator kept from earlier ones, so they can push the high-water mark up. I want the figure to report a single first open, with the printed legend saying so.

Right now `open` runs `kRepeats` timed opens, resetting `opened` before each one, and reads `bench::peakMemoryMiB()` only once, after the loop. That call is probably a process-wide high-water mark, so the value it returns can only grow across runs. The freed document of one run leaves memory with the allocator, and the next run reuses it more or less well, so the reported peak is of an allocator state no real user reaches. That matters now that decryption lets go of the encrypted records part while its plaintext is read, to keep the part, the plaintext and the records from all being held at once. I want the benchmark to show that first-open figure, not the repeat-inflated one.

The fix is simple. I declare `peak` beside `total` and sample it inside the loop when `i == 0`, right after the timed run. The timing keeps taking the minimum over runs, and `opened` still holds the last document for the checks that follow. The legend string in `main` has to change from "for an open from the start" to describe a first open. Nothing here needs a unit test. The decryption change is covered elsewhere by damaged-records-part cases.